Both the window editor and the command-line tool assemble the device-side core by hand. Each builds the command set, the core and the page editor, configures text lookup, reserve ids and default image, starts the core, and attaches the editor to the UI. The two copies can drift apart. The wanted outcome is one shared piece that owns this setup, so both front ends and the test rig start the editing core the same way.

Today EditorApp keeps three owners, commands_, core_ and editor_. It builds them in a fixed order: create the CommandSet, then AppCore, then call SetTextLookup, SetReserveIds and optionally SetDefaultImage, then Start, then create the PageEditor, then ui_->SetEditor. The CLI Connection repeats the sequence, except that it sets the default image before the reserve ids. Teardown is hand-ordered too: the editor is detached from the UI and reset after page_commands_. The ordering is the fragile part. The editor's state is taken from the image that Start makes, so skipping or reordering a step breaks it quietly.

I'll swap the three members for a single Engine, built from the transport, UI and clock plus an options struct. The options carry text, reserve ids and default image. Core() and Editor() then forward to it, so callers keep the same accessors. The EditorApp destructor still has to reset page_commands_ before engine_, because PageCommands holds the editor. I'm assuming Engine clears the UI's editor pointer when it is destroyed, so I need to confirm that. A test should check that a rig built through Engine leaves the editor showing the default image before the mouse is read.